In a multi-page schematic, Undo of a paste, a placement, a cut or a clear always acts on whatever page the current pane happens to show. If I paste onto page 3, turn to page 1 and choose Undo, nothing visible happens, or the wrong thing seems to happen, because the edit lives on a page I am not looking at. Undo of these edits should bring the current pane to the page the edit was made on, so that the user sees what Undo takes away or brings back, and a paste made on another page is actually taken back.

Today EditUndo switches on record->undoKind. For kUndoPlaceItems and kUndoPasted it acts on the selected items: it saves them for redo, or cuts them with TransferItems and kSelected. For kUndoCleared and the cut case it restores items or pastes them back and selects the new nodes. After that it swaps mark rects and calls AfterListChange, which marks the document modified, marks the netlist stale and redraws. None of this looks at which page the affected items are on. The pane stays where it is, so the work happens off screen, or it seems not to happen at all.

My plan is a small helper. It finds the page of the first selected, non-hidden SchematicItem in itemList. If there is none, it falls back to the first selected GridText in gridTextList. If the page it finds differs from PanePage(document), it calls ShowPageInPane for document.currentPane. The selection is the right key because these undo paths already act on the selection, and I do not want to add page bookkeeping to the undo state. I skip hidden items because a hidden item would be a poor guide to the page that shows the edit, though I should check what hidden means in this code. Timing differs by case. For placement and paste undo, the items are still selected before they are removed, so I call the helper first. For cleared and cut undo, the selection only exists once the items are restored or pasted back, so I call it after RestoreUndoItems or after TransferItems and SelectNewNodes.

Some edge cases. If nothing is selected, page stays -1 and nothing changes. If a selection spans several pages, the first item found decides. I should check that ShowPageInPane redraws and updates the pane state without clashing with the Redraw in AfterListChange. A test should paste on one page, switch to another, and Undo. It should check that the pane now shows the paste's page and that the pasted items are gone. It should then Redo and check that they return on that page. The same checks apply to clear and cut.